The Tree menu has a chart and statistics, but nothing that lists the members needing attention. Users want an attention report, opened from the Tree menu. It should stay current as the roster changes and open a character when one is chosen, as the chart does.

frmMain owns each insight window through a unique_ptr: m_pChart and m_pStatistics, each with an accessor. WireInsight connects the Tree menu actions to frmMain's own click handlers for them, and Form_Unload closes each one if it exists. A new report window fits the same pattern. In the header I forward-declare the class, add a std::unique_ptr member next to m_pStatistics, and expose a reference accessor, attention(), the way chart() and statistics() do. The forward declaration keeps the header light. The unique_ptr destructor needs the full type, so I need to confirm that frmMain's destructor is defined out of line in the source file, where the new header is included.

In WireInsight I build the window from the session and roster. I reuse m_pChart->fnShowCharacter so that selecting a character behaves the same everywhere. This means m_pChart must already exist at that point, which probably needs a check. Refresh should follow TreeFeed::Applied and AllegianceView::TreeDownloaded so the report never shows a stale roster. Form_Unload must close the window with the same null guard as the others. A test should pin down that the menu action opens the report and that a roster change refreshes it.